Play drawing currently takes the whole mutable game and changes state as it draws. It records the view index and x in the world and even switches the game into game-over. Drawing should only read what it is handed, so the game-over decision and other state changes belong to the main loop. The FPS overlay test must still hold.

Today drawView takes Game& and writes into it. It stores viewIndex and viewX in the world and, when playerOut[1] and playerOut[2] are both 1, sets gameMode to modeGameOver with a sequenceTimer of 200. drawFpsOverlay also takes the whole Game. I want drawing to work from a read-only scene: the platform, the assets, a const World, and the few menu and frame values it needs. The per-view view and viewX then live on a local copy of the scene, taken from world.viewX. The game-over test moves out to the main loop and runs in every frame that draws the play views, paused or not. drawFpsOverlay becomes a free function in its own header and takes the platform, the assets and the fps value.

The test file calls drawFpsOverlay directly, so it needs the new header and the new argument list. It should still check that the overlay draws 7 glyphs for "FPS: 60" and that the first one starts at x 1.